The proxy reads a client's greeting and request with a separate receive for each small part, although clients usually send them together in one go. The handshake should take what has arrived in one receive and parse the parts from it, and any bytes the client sent after the request should still reach the destination, ahead of later data.

Today ReadExactly runs asio::async_read on m_Client for exactly the size of each field. That costs one receive per part of the greeting and request, even when everything came in a single segment. I give the session a 512-byte m_Received array with the read position m_ReceivedAt and the end m_ReceivedEnd. ReadExactly first copies from what is already held. Only when that runs out does it reset the position and call async_read_some to refill. It loops, so a part split across segments, or one that outgrows a single refill, still gets read in full. On error I set m_ReceivedEnd to 0 so no stale bytes stay behind.

Wrapping m_Client in a buffered stream would probably disturb the relay, which uses the socket directly. A plain member buffer keeps that contained. The catch is that a receive can now take bytes past the request. So whatever lies between m_ReceivedAt and m_ReceivedEnd has to be written to the destination before the relay starts reading the client, and the relay setup still needs a look for that. A test should send the greeting, the request and a payload in one write and check the payload arrives intact and in order. It should also feed the handshake one byte at a time.